On the TALIX C page, the firing and control pop-ups sometimes do not show all their tabs. Tabs slide behind scroll arrows or get clipped. This happens after the language changes, when the unit type changes which tabs show, or once a tab gets its marker. Tabs also change width as the marker moves from one to another.

Every tab should be visible and whole in every language at 1280 × 800, including in open mode where all tabs show, and tabs should not shift when a tab is marked.

Separately, the page's scope and snapshot buttons should be wired the same way as on the other test pages.

Today `markTab` gives the chosen tab `markerIcon()` only if its icon is null. `clearTabMarks` resets every other tab to an empty `QIcon()`. So an unmarked tab has no icon room, and the marked tab grows by the icon's width plus spacing.

`openPopup` calls `adjustSize()` on the pop-up, which is fine as long as the tab widgets report fresh size hints. A pop-up sized before any tab was marked therefore fits tabs without icons. Once a marker appears, the tab row no longer fits, and the tab bar falls back to scroll arrows or cuts text. The tab widgets probably also keep a cached size after a language switch or after tabs are shown or hidden, so `adjustSize()` works from stale numbers.

I considered reserving extra width on the pop-up, or disabling scroll buttons and eliding text. Both are guesses, and eliding would still hide text. I prefer to make an unmarked tab the same width as a marked one. A static transparent pixmap icon, built once and meant to match the marker's size, can sit on every unmarked tab. I still need to check that `markerIcon()` really draws at 10 × 10.

With that in place, `isNull()` can no longer tell marked from unmarked. I will compare `cacheKey()` against the two static icons instead, and only call `setTabIcon` when the icon actually differs. That avoids needless relayouts while polling. The constructor must blank both `OPFiring` and `OPFeedback` right after `buildPopups()`, with `keep` at -1, so the very first sizing already includes the icon room.

In `openPopup`, I will call `updateGeometry()` on every `QTabWidget` inside the pop-up before `adjustSize()`. That way new tab texts and newly visible tabs get measured each time the pop-up opens.

Separately, the scope and snapshot buttons should go through the shared `AddScopeButton` and `AddSnapshotButton` helpers, as the sibling pages now do. That removes `TBLoadAnalyzeClick` here, so its declaration has to leave the header too. The direct `VKSaveFormImg` lambda also goes. I should check whether this file still needs the tool-opener include afterwards.

A test should loop over languages 1, 2 and 3 on a TALIXC rig, with the page resized to 1280 × 800 and on line. It should turn on `VKA_OpenMode` and call `CheckModel(-1)` so the widest tab sets appear. Then it should open each pop-up through its button and assert that every visible tab is shown whole. That means no scroll arrows on the tab bar, and each tab's rect inside the bar, both before and after a tab is marked. Restoring the language afterwards keeps other tests unaffected.